When a tag is rewritten, the journal should record the new tag mostly as pointers back to the old one. However, once a frame near the start grows and shifts everything after it, large tags, such as those with covers, often end up journaled as raw bytes. The whole-tag search budget runs out long before the shifted pieces are found. A small edit should keep the journal small, whatever the tag's size.

DescribeAgainst walks the old tag in kWindow-sized windows. It first checks whether each window sits at its expected place in the new tag, i + delta. If not, and the pending literal is a whole number of windows long, it runs a full now.indexOf(window). Each such search charges now.size() + 1 against kSearchBudget. For a big tag that budget allows only a limited number of full scans. After that, j stays -1 and everything unmatched goes into the journal literally. The usual case is a frame that grew by a few bytes, so the data the scan misses is almost always only a little way from where the last match put it.

So before falling back to the budgeted full scan, I search a bounded span of kNear on each side of i + delta, plus kWindow. This near search is not charged to the budget. Its cost per attempt is capped by the span size rather than by the size of the tag.

Both ends of the span are clamped to [0, now.size()]. A span shorter than a window simply finds nothing. A hit is shifted back by `from` to get an offset in the new tag. The full scan stays as the fallback and is still gated on the budget.

A test should build a tag with a large frame after a small one. It should grow the small one and check that the journal stays far smaller than the tag. It should also check that undo restores the original exactly.